The simulated stand has a generator and a field probe, but no power meter. The program's power meter therefore can't be exercised without real hardware. We want a two-channel meter on the stand's directional coupler: forward power on one channel, reflected on the other. Its readings must follow the stand's model, including a realistic antenna return loss and a sensor floor when the output is off. It should be reachable in-process when the stand is installed, and from the standalone stand process over TCP. Then the meter path, and the tests on it, run end to end without a bench.

Today the stand process prints two lines on startup, one for the generator's TCP resource and one for the probe's pty. The in-process CSimStand registers only the generator as a simulated resource when it is installed. The process test reads exactly two lines and checks their prefixes. The program has a CPowerMeter client that connects with a PowerMeterConfig, but no simulated instrument answers it. Nothing in the stand models forward or reflected power, so there is nothing for a meter to report.

The need is a coupler model plus a meter instrument that sits on it. Forward power is the amplifier output for the generator's current level and frequency. Reflected power is forward power less the antenna's return loss. Each coupled port is lower by its coupling. I'm putting the coupling values, the mean return loss with a slow ripple, and the meter floor into StandParameters, next to the other model knobs, so tests read them instead of hard-coding them. The return loss should vary with frequency but stay within what a real antenna shows. The test will turn the return loss into VSWR at frequencies spread over the band and require it to lie between 1.2 and 2.

I considered having the meter compute power itself. Instead the meter gets a power callback from the stand, just as the probe gets its field callback, and the stand also exposes ForwardDbm, ReflectedDbm and ReturnLossDb. That keeps one source of truth: tests can compare the meter against the model, and the meter stays a plain SCPI device. For installation I'll register it under "PM" beside "VKG". Install returns "SIM::PM::INSTR" as the power meter resource, and Uninstall has to unregister both.

Edge cases. With the output off, forward power is presumably negative infinity. The callback must clamp non-finite values, and anything below the floor, to meterFloorDbm, or the meter would report garbage. A fresh stand must therefore read the floor on both channels. Channel 2 is reflected and anything else is forward; the test only uses 1 and 2. The meter's frequency correction matters for a real sensor. The process test sets 500 MHz before fetching, since CPowerMeter probably expects that step.

The stand process needs a second TCP server. Its connection handling is a hand-written lambda tied to the generator's handler. Rather than copy it, I'll factor it into a serve helper that takes a line handler as a std::function, and use it for both servers. The meter's address is printed as a third line, "power meter: TCPIP::127.0.0.1::…". That line comes after the probe line so existing parsers of the first two keep working. The header comment documents the new line and the channel assignment.

Tests. The process test waits for three lines and checks the third prefix. It then connects a two-channel CPowerMeter to the resource after "power meter: " and expects an identity starting with "ZUVA,SIM-PM2". After setting 500 MHz it checks that forward and reflected readings match the model within 1e-3: the amplifier output at the test's generator level, minus coupling, and for reflected, minus return loss. A separate model test covers the floor when the stand is quiet. At 150 MHz and -10 dBm it checks ForwardDbm against the amplifier output and both channels against the formulas, plus the VSWR bounds. It also checks that Install yields "SIM::PM::INSTR", that the program's CPowerMeter connects through it and fetches the same forward value, and then it uninstalls.